The benchmark timing header in the klvbench namespace does not follow the project's brace and conditional layout. Multi-line function bodies open their brace on the signature line, and `if` statements put the return on the same line as the condition. Bring these functions in line with the project style so the header reads like the rest of the code, without changing any behaviour.

Several functions put the opening brace at the end of the signature: `SecondsSince`, the private `ThreadCpuSeconds`, and `Quantile` in the statistics class. `Quantile` also packs three early returns onto their condition lines: the empty-vector case, `q >= 1.0`, and the even-count median. The project convention puts a multi-line function's opening brace on its own line and the body of an `if` on the next, indented line. The short single-expression accessors like `Min`, `Max` and `Read` stay on one line, and I leave them as they are, since they are one-liners and not multi-line bodies.

This is purely a layout change. The order of the checks in `Quantile` must stay exactly as it is: empty returns 0.0, then sort, then `q >= 1.0` returns the back, then the even-count median averages the two middle elements, then the nearest-rank index. I add no braces around the single-statement `if` bodies, because the style only moves them to their own line. Existing tests of `Quantile` should pass unchanged, and no new test is needed. It is worth a look whether a formatter config in the project should enforce this, but that is outside this header.